The per-member step of the object walk costs too much because it is a plain inline helper and the compiler may keep it as a real call. For cheap members that call costs about as much as the member's test. The walk loops should run the step with no call.

Today walk_step is marked only inline. It does the member's test and hole lookup, bumps the counters, and tracks the nearest hit. In shadow mode it instead stops the walk or updates the filter. It takes seven parameters, with nearest passed by reference and boxes and filter passed as pointers. Plain inline is only a hint, so the compiler may still emit a call, and probably does if the function is used from more than one walk. When the member is a cheap one, such as a BBOX checked against box_ray slabs, setting up the call and passing those pointer and reference parameters roughly doubles the cost of the step.

I will add [[gnu::always_inline]] to force inlining in every walk rather than rewriting each walk loop by hand. That keeps one copy of the step's logic. I will also expand the comment to give the reason, so nobody drops the attribute later. The attribute ties the code to GCC and Clang, so the build's compilers need a check. Behaviour is unchanged, so the existing walk tests should still pass as they are. Any test worth adding is a timing check, not a correctness check.